The geographic coordinate system editor has two problems. First, it accepts definitions that cannot work: a negative inverse flattening, a non-positive semi-major axis, a semi-minor axis larger than the semi-major axis, or a zero angular unit. Today it either writes such a system or closes nothing without saying why. It should refuse each of these and tell the user which value is wrong, in the current language. Second, every system it writes carries TOWGS84[0,0,0,0,0,0,0], even for datums picked from the table. Those zeros falsely declare the datum identical to WGS 84. A table datum should get no shift at all, and its shift fields should not be editable.

Today OnBnClickedOk reads the combo texts and calls OSRSetGeogCS with m_semiMajorAxis and InverseFlattening(). It then always calls OSRSetTOWGS84 with m_toWgs84 and exports the WKT under QuietGdalErrors. Nothing checks the numbers first. If the export comes back empty, the handler simply returns, and the user gets no message. Because OSRSetTOWGS84 is always called, a WGS-like datum chosen from the table ends up with seven zeros. GDAL reads those zeros as "this datum equals WGS 84", and the table rows hold no shift that would justify that. The existing test even asserts this behaviour, so that test has to be renamed and inverted.

I want the composition pulled out of the dialog and into the catalog's composition code, next to ComposeSystem, so that it can be tested without the UI. The dialog will gather its fields into one GeogDefinition value through ReadDefinition(), which replaces InverseFlattening(). That helper moves over as InverseFlatteningOf and keeps the same rule: the sphere case returns 0 when the two axes are equal. ComposeGeogSystem validates in a fixed order: semi-major axis, then semi-minor axis (only when given), then the derived inverse flattening, then radians per unit. It returns a GeogProblem for the first value that fails. After building the system it also runs IsUsableSystem, so a definition that GDAL accepts but PROJ rejects is still refused, as Unusable. I could have left the checks inline in OnBnClickedOk. But the composition code already has a refused-with-reason pattern, and following it keeps the dialog thin.

A few edge cases in the checks. The "positive" test requires a finite value, so NaN and infinity fail. A semi-minor axis equal to the semi-major axis is allowed, since it describes a sphere and gives 0. Inverse flattening must be exactly 0 or strictly above 1; writing the test as !(x > 1) makes NaN fail too. Values between 0 and 1, or negative ones, are refused. In semi-minor mode the derived value is always at least 1 when the axes are valid, so in practice the inverse-flattening check matters in flattening mode.

For the shift, hasShift is true only when m_cbDatum's selection is 0 or below, meaning the custom entry or nothing selected. In OnSelchangeDatum I will zero m_toWgs84 when a table datum is picked and make the kShiftControls edits read-only for table rows. Then I call UpdateData(FALSE), so the fields show what will actually be written. Switching back to custom leaves zeros for the user to overwrite; that is acceptable.

The dialog maps each GeogProblem to a MessageId with a small switch. Anything unexpected falls to UnusableGeogSystem. It shows the text with AfxMessageBox and keeps the dialog open. The message table needs five new entries in the three language variants. The dialog header needs to include Composition.h. <algorithm> is needed for std::fill and std::copy.

Tests should check three things. First, a table datum writes no TOWGS84 and leaves IDC_SHIFT_DX read-only. Second, an inverse flattening of -3 in Simplified Chinese brings up exactly one prompt with the matching text, does not close the dialog, and stores no system. Third, the existing test for a missing datum table should keep closing normally, since an empty datum name is still composable.